The names of the data files, such as localita.lox, locacap.cod and locacap.cox, locapv.cod and locapv.cox, cap.pv, the zone folder and the .loc/.lox/.civ endings of the city files, are written out as string literals in many places. Key lengths are bare numbers, too. The search program and the data builder each spell these out separately, so a rename or a key-length change could leave them disagreeing without anyone noticing. Every part of the project should take these names and key lengths from a single shared source.

In this file the search mode table gives each mode its ordering file and index file as literal strings. It also gives the key length as 3 for the locality and CAP modes and 2 for the province mode. The data builder checks the same index files, and its checker already passes KeyLen for the city indexes. That means the search side and the build side can drift apart. The builder's data_files.h header lives under data/, where the locality code cannot sensibly include it.

I plan to move that header to common/data_files.h so both sides can reach it. I'll add named constants for the file names, the zone folder and the city file endings, plus KeyLen and a separate ProvinceKeyLen. The table will then use LocalitaLox, LocacapCod, LocacapCox, LocapvCod and LocapvCox instead of the literals. I'll keep two distinct key-length constants rather than one, because the province key really is shorter and keyAlone is true only for that mode. The constant values must match the old literals exactly (3 and 2, and the same file names); otherwise existing data folders will stop being found.

Other places need updating as well. The includes in checker, layout, checked_file, frazioni, sources and civici move to common/. zone_cities and geonames_note also need updating, since they spell out the zone folder, the city endings and localita.loc themselves, and locality_search and street_search drop their private kZone and kProvinces. CityFileEndings need not keep the order .loc, .lox, .civ for cityFiles, because cityFiles builds StreetPaths from the three named endings. A test should check that each mode still resolves to the same file names and key lengths, and that the builder's checker and the search code agree on them.